The loader refuses any document file that ends before its "$ASSUME" block, even when the file ends cleanly between two records. That rule turns away short documents that people write by hand or that scripts produce, such as a lone "$QUAV" line or a few settings. They hold nothing broken. The refusal should guard only against real truncation. A file that ends inside a block, without its "$END" line, is still refused with the name of that block. A file that ends between records should load with the records it holds, and every other value should be what a blank document has.

At present the cut-document test treats every cut between two records before the end of the "$ASSUME" record as a refusal that must mention "ends before its \"$ASSUME\" record". Only cuts after that point are compared against an expected document. `withoutRecordsFrom` can therefore reset only the optional records that follow "$ASSUME", such as the figure blocks and "$GRAPH". Any other keyword is reported as not being an optional record. The header comment of `LoadReport::fault` and the comment of `loadfile` describe the same rule, and the helper `docText` in another test prepends an empty "$ASSUME" block just to get past it. Once the loader accepts a file that ends between any two records, all of these have to agree with the new rule.

The expected document for a prefix now has to be built for a cut after any record at all. Rather than write out every default by hand, I load the file's first line alone into a `blank` document and take each left-out record's values from it. That follows the loader's own idea of a blank document, so the two cannot drift apart. The integer and real settings map one-to-one onto `RControlData` fields, so I keep them in two small keyword tables. The rest need their own handling. "$AUTODELT" sets both `autoStep` and `AUTODELT`. Each "$PARMX", "$PARMY" and "$PARMT" record sets its flag and a coordinate name. The name blocks set a name list and its count. "$INPDATA" carries the rows, the header and the selected set. The script blocks clear their page. The failure message for an unknown keyword now says "not a record of the writer", because every record is now in scope.

There is one awkward case: "$INPATTR" can arrive without "$INPDATA". The data sets should still hold one value per input. So after applying the left-out records I resize each row to `ncv.inputs` (filling with 0.0) and the header to the row count. That matches what I expect the loader to do, though the loader's handling still needs a look to confirm it.

Cuts inside a line also change meaning. Inside a block a cut still leaves the block without its "$END", so it is refused. A one-line record is different, because the last line of a file needs no line end. "$LMAX 17" cut to "$LMAX 1" is simply a shorter, valid record, and "$LMA" is an unknown keyword. I cannot derive the expected document from the records in those cases. What I can pin down is consistency: a prefix must load exactly as the same text followed by CR LF does, with the same result and the same stored document. To tell which case applies, I mark each `Record` with whether it is a block, meaning its keyword line has no blank. I then look up the record that contains each line.

The focused test becomes "every block must end, but records may be left out". It still expects refusal for an "$ASSUME" block, an empty "$DOMAIN" block, a figure block and an unknown block, each without its end. It then loads a set of whole short files and checks `LMAX`, `MISES`, the ASSUME and EQUATION pages, and `TEND` of 1000 as a blank-document value. The set is a lone "$QUAV 2049999", a "$QUAV" line without its line end, a single setting, and "$MISES 0", which the writer never writes. It also covers scripts without ASSUME, a last line without its line end, and a stray "$END" that lets "$LMAX 9" be read as a record.

Loading `blank` from `lines.front()` assumes the first line is the "$QUAV" record, which holds for real documents. Cuts inside that first line fall under the one-line rule and are only compared with their line-ended form.